Sending an MCP message builds its output line with a custom size estimate that walks the first few levels of the message tree just to pre-size the buffer. That is extra code to keep correct for a small speed gain. We want Session::Send to serialize messages the plain way. It should still fail cleanly on unwritable values and still report write errors as it does today.

Right now Session::Send reserves a string using LineSizeHint. That helper walks the message to depth 4 with an explicit stack and adds up the sizes of the string and raw values. It then adds an eighth for escapes plus 256 bytes, and the message is appended into that string with json::AppendJSON. The hint depends on guesses about where a tool result keeps its text, and about how much escaping grows it. If those guesses go stale, it quietly over- or under-reserves. It is a private heuristic that the serializer could own instead. I'll drop the anonymous-namespace helper and call json::Write, which returns a base::Result<std::string>. Growing the line by copies is probably cheap enough next to the write itself. If not, json::Write is the place to size buffers, not here.

The failure path stays the same. A non-OK result, which in practice only comes from a non-finite number, makes Send return false before it takes the lock. After that I push the newline onto *line, then hold write_mu_, check write_error_ and write *line. The write-error wrapping and the stop-reading behaviour stay as they are. Tests should check three things: a large tool result still comes out as one newline-terminated line, a non-finite number makes Send return false without writing anything, and a write failure still sets the error.